When an ＮＧ section has vertical cut-off piles placed at stations, the proposal for making it ＯＫ lengthens those piles without regard to the design guide's rule that a pile's driven length may be at most half the spacing to the nearest other line (d ≦ s/2). It can therefore suggest lengths the guide forbids. The proposal should respect that limit wherever a station and another line exist. When even piles at that limit are not enough, it should say so and show the best it reaches. It should also point out what a further line between two existing ones would allow. Where the spacing cannot be checked, it should remind the user to check it themselves.

Today proposePileLengths adds whole steps to the rows in use. It stops only at the longest pile and the length boxes' maximum. Nothing ties a vertical row to its line's spacing. proposalLine then returns one QString, which the calculation sheet puts after "ＯＫ にするには（0.50 m きざみ）：". The spacing check (checkSpacing, spacingLine) exists beside this, so a proposal can be at odds with the sheet's own d ≦ s/2 line.

I will cap each vertical row that has a station at s/2, where s is the distance to its nearest other line by station. That is the same rule checkSpacing applies, so the two cannot disagree. I prefer this to checking the spacing after proposing and flagging a violation, because a proposal that breaks the guide is no proposal. PileProposal gets two flags. spacingLimited means the cap held the result back. spacingUnchecked means some lengthened row has no station or no other line, so uncheckedSpacingNote can remind the user. The cap must be exact at hundredths: 7.50 against s = 15 passes, 7.51 fails, and an odd spacing such as 15.01 gives a half of 7.505.

When the capped proposal still misses, spacingLimitedLines reports the best ΣL reached. It also says that the structure's length or the cut-off layout must change. Then, in a separate line, it describes one more line halfway across the widest gap. extraLine returns that line's station, the narrowest new spacing s, the cap s/2 and the most ΣL with every pile at its cap. The new line counts twice, down and up. It needs at least two placed lines, so it returns nothing otherwise.

Since the answer can now take two lines, proposalLine becomes proposalLines returning a QStringList. The sheet's caseBlock changes to take std::array<QStringList, 2> and prints the prefix only on the first line. The passage checks that quote proposals need updating too. Tests should pin down four things: the cap at s/2 including the equal and odd-spacing cases, the out-of-reach wording when capped, the unchanged proposal plus reminder without stations, and the extra line's figures.